The ply-6 search extension fires when ply 2 is a pass. Its check reads the attack count on cell 0 as if it were a source square, and that cell can hold a count, for example from a king on 11. A pass, like a drop, leaves no piece that can be attacked, so it must never trigger the extension.

Separately, evaluating each child position from scratch is slow. Scores should be carried over from the parent, with no change to any result.

Today `tuika` treats any source code below 100 as a cell worth checking (`m2 < 100`, `m3 < 100`). That keeps a drop's code out correctly, but it lets a pass's 0 through. The old comment claims cell 0's count is as fresh as any off-board cell's, but those counts mean nothing for a pass. A king on 11 can leave a nonzero count on cell 0, so `a1.toripl2[0] > 0` returns true and the line is extended. I'll gate both checks on `isSquare` instead of adding `!= 0` to the bound. That says what is meant: only a board move has a source square. I still need to confirm that `isSquare` rejects both 0 and drop codes. A rules row should pin this down: ply 2 passing, with the king on 11, must not extend.

For the evaluation, the incremental scorer needs the piece terms of the position being moved from. In both `kouhoTukuru` and `leaf` I'll fill `oyaTen_` from `q`, using `q.ho.syurui` and `bs_`, once before any child is scored. It has to be filled at every ply, because it is overwritten per ply. The call sites that switch to the incremental scorer still need a look. The equivalence test should cover every move and the pass of random games, comparing against the plain evaluation.